The caps fuzz target no longer fits the audit rework. The agent now owns a single audit trail and hands it to each store as an audit sink, and the HTTP route for /caps has moved out of the policy class. The fuzzer should build again and still drive POST /caps with arbitrary bodies, checking the same status and size limits. Audit records should be dropped, not written.

The fuzzer today builds its caps policy with a lambda taking (op, target, result, ok) that does nothing. It then asks the policy to answer the request through policy.handle(req, res). With the process-wide trail gone, stores take an AuditSink& instead, so a lambda probably no longer binds to the policy's audit parameter. The route handling that lived on the policy now sits in actions/action_routes.h as answerCaps(policy, req, res). I will give the fuzzer a small final AuditSink whose append discards everything, named QuietAudit and kept local, and send the request through answerCaps. The dbcredential fuzzer and the signing benchmark take the same approach. I avoid the recording fake from the unit-test support, because the fuzz targets probably should not depend on test helpers, and keeping records would only grow memory across iterations.

Everything else stays as it is: the mode byte still sets the ceiling bits and, with bit 8, writes the input straight to the caps file. The checks are unchanged. The status must be 200, 400, 405, 413 or 500, and the body at most 4096 bytes. I still need to check that the policy's constructor really takes the sink by reference, so that a local object that lives for one iteration is enough. What must hold afterwards is that the target compiles and these invariants still pass on the existing corpus.